The checks and the benchmark should load vagrel.dll from the folder of the running program, not from wherever the system search finds it. They should also say why a load failed instead of giving a bare "could not be called". Every call to the plug-in entry should go through the loaded library, so no stale copy of the entry pointer is left around.

In this check helper, `call` builds the entry call from `c.entry`, a raw entry pointer stored in the CheckContext beside `c.hostWindow`. The benchmark's Caller does something similar: it runs LoadLibraryA("vagrel.dll"), looks up "_Xmodeler" with GetProcAddress, and only reports a bool `ready()`. The library is now owned by a loaded-plugin object that the context reaches through `c.plugin`. So the entry should come from `c.plugin->entry()` at the point of the call, and the context should not carry its own copy.

I am not keeping a cached `c.entry` synced with the plugin, because then the two could drift apart. The dialog check copies its CheckContext to flip `vagrel`, and it probably should flip the flag on `c` and restore it afterwards. Other users of `c.entry` still need a look. A test should check that a missing or entry-less library is reported with its reason, and that the calls still reach the same entry.